The views each hand-wire their refreshes to the Workspace's per-slice change signals. Each view repeats the same connect loops, and teardown varies: one view has to disconnect manually in its destructor. I want the views to subscribe to the slices they read in one uniform way. The timeline area comes first, then the rest.

Today TimelineArea connects Workspace::documentChanged to documentChanged, jobChanged to refreshEmptyText, and waveformChanged to refreshWaveformLabel. Each of those is a raw signal-to-slot connect. Across the views this pattern repeats, often as a loop over member-function pointers. WaveformView even has to call disconnect on the workspace in its destructor so that a grip abandoning a drag mid-teardown doesn't refresh a half-destroyed view. I'll route every view through one shared helper, bindSlices, which takes the receiver, the workspace, a set of Slice values and a callback. The slice a view depends on then reads as data rather than as signal names, and how the binding lives and dies is decided in one place.

In TimelineArea I keep the three subscriptions separate. Each slice drives a different refresh, so merging them would do extra work. The initial calls after binding stay as they are. A test should check that changing each slice triggers only its matching refresh. It should also check that a view destroyed mid-drag receives nothing afterwards. The helper's ownership of connections still needs a careful look.